When a TLS terminator sits between the print client and its Print Service and the Print Service goes away, the client never notices. It stays on a dead connection and never registers again. The client should treat this as a lost connection and reconnect.

In the encrypted path, createSocket wires the QSslSocket's connected, encrypted and sslErrors signals to PrintClientMessager. Nothing reacts to the peer closing the TLS session. When the Print Service behind the terminator drops, the terminator sends close_notify but may leave the TCP connection half open. The socket then stays in ConnectedState and probably never emits disconnected, so whatever reconnect logic hangs off disconnection never runs. QSslSocket does report the close_notify as errorOccurred with RemoteHostClosedError. I take that as the signal that nothing more will arrive.

I abort the socket so the ordinary disconnection path takes over. I don't call abort directly inside the error handler, because tearing the socket down inside its own signal emission is risky. Instead I queue it with QMetaObject::invokeMethod and check that m_socket is still in ConnectedState when it runs. That check skips the case where Qt has already closed the socket by itself, so the same loss isn't handled twice. Other error codes are left alone.

The TLS wire test should close the service after a print job and expect a fresh "register:" from the client on a new connection.